The encounter phase of each turn is slower than it needs to be. For every candidate neighbour, the code reaches into the creature object and redoes per-creature work that does not change between the sort and the end of the encounters. One example is the string search in Eats. Encounters should do less per pair and return exactly the same results.

Today SortByPosition copies each creature's X, Y and species into positions_ for the cell-index sort. After the sort it keeps only the species per list slot, in slotSpecies_. ComputeDiet builds relevant_, a per-species bit set of the creature's own kind plus its food. Turn can therefore skip irrelevant slots, but any slot it keeps still means dereferencing the creature and calling Assess. Assess calls Eats, which runs FoodList.find, on every pair where the other is alive and of another species. I will widen the copied record to a Slot that also holds Sex and keep a full Slot per list slot in slots_. Position, species and sex stay fixed from the sort to the end of the encounters, so Turn can test adjacency with CellsTouch and check sex before touching the creature.

I will also keep food_ apart from relevant_, so that food-ness is a bit lookup. I then pass that bit to a new Assess overload that takes a bool eats. The old Assess keeps its behaviour by forwarding Eats(other). ComputeDiet must still match Eats exactly, including the empty-name and empty-FoodList cases. It keeps the StepSize > 0 condition it already had for adding food bits, and that needs checking against Eats. Both slots_ fill paths need updating, the cell-index path and the fallback merge-sort path. A test should check that encounter outcomes are identical with the cell index on and off.